Several statements in this test file run well past the line-length limit the rest of the project keeps to. They include the datagram loop in the `Relay` helper, the relay setup and process launches in the two-games test, and a few long assertions. They are hard to read side by side or in review, and they probably make the automated formatting check complain. I want the file to fit the project's formatting style. Nothing about what the test does, checks or prints may change.

The `Relay` helper sits between the two game processes. For each side it drains datagrams with `recvfrom` into `bytes`. It remembers the sender on side 0 and counts `cutAfter` down. It then decides with a nested conditional whether to drop a packet, keep one copy or keep two. A kept copy goes into `held` with a due time 40 to 80 milliseconds ahead, and at most 1024 are held. A second loop sends every held packet that has come due and swaps the last entry into its slot. The test builds a `Relay` from two non-blocking UDP sockets, then starts the host, busy, join and optionally nobody processes. At the end it checks exit statuses and stderr texts. All of this works. The only problem is that several of these statements are single lines far longer than the rest of the code allows.

I fix this by reflowing the code the way the project's formatter lays it out, not by rewriting the logic into shorter pieces. The code itself suggests other options, such as naming the copy count before the inner `for`, splitting the comma-operator `sendto` line into a braced block, or pulling the long stderr strings into locals. Each of those changes how the code reads, and a careless one changes behaviour. Plain wrapping keeps every expression exactly as it is. It also means a later formatter run leaves the file alone.

Some spots need care. The inner `for` puts a two-level conditional in its initializer. When it breaks, the `?` and `:` arms should line up so the 0/1/2 choice stays readable. The precedence must not move: `cutAfter == 0 || rng() % 20 == 0` still picks 0, and otherwise `rng() % 20` picks 1 or 2. The `sendto(...), held[i] = held[--count];` statement depends on the comma operator, so both parts run under the same `if`. It has to stay one statement, broken after the comma with a continuation indent, and must not become two statements, which would move the swap outside the condition. The `for` that polls `host-stderr.txt` for "Waiting" only wraps its `++i`. The condition and the 5000 limit stay the same.

In the test body, the `Relay` aggregate initializer breaks so that each member is on its own line: the socket pair, the empty `to` array and `row.cutAfter`. This keeps the member order visible, which matters because it is positional initialization. The `if (row.cutAfter > 0)` launch of the nobody process moves its statement to the next line without adding braces, so it still guards only that one assignment to `pids[3]`. The `EXPECT_TRUE` on the "cannot listen on UDP port" prefix and the `EXPECT_NE` on "No game answered at 127.0.0.1:" only wrap their arguments. The message texts stay byte for byte the same.

Other files may be reformatted in the same pass. Within this file I touch only the overlong statements and leave lines that already fit. This keeps the review small and shows clearly that no logic moved.

No new test is needed, because behaviour does not change. What must hold is that `PlayTheMatchOfOneMachineAndEndByThemselves` compiles and passes for every parameter row as before. That covers the busy process exiting with status `1 << 8` and its stderr prefix, the nobody case when `cutAfter` is positive, and the recorded start numbers. A run of the project's formatter over the file should then report no differences.